On a class server set up for the school, the pupils' shared login may only add exercises; it cannot read the class back. The children should notice nothing wrong. They play and their exercises reach the school, tagged with the computer name given in lumo.conf. "Mijn voortgang" shows this computer's players under a short note instead of the class list, and it never raises server error boxes. Saving keeps this computer's exercises and explains why. The teacher reads the whole class with her own login. This needs an end-to-end test.

The game tests already cover a class server laid out the earlier way, where the pupils' role owns the tables and can read every row back. In that layout "Mijn voortgang" can list the whole class over the pupils' connection. A school that has run the set-up is different: the pupils' login can add rows and nothing more. Reading the class over that login is refused. A refusal there probably looks like any other server fault unless the window knows this case and treats it as a plain fact. Nothing checks yet that the children are spared a box about "De klassenserver" every time they open their progress.

I want one scenario that follows a classroom from start to end. I make a fresh database and set it up with `PgServer::setUpSchool`. I add a teacher "juf" for `Klas` with `addTeacher`. Then two computers send to the same server. Anna's computer gets `machine=lokaal-2-pc-7` in its lumo.conf, and Bram's computer uses "pc-bram". I wait on the administrator's view of `lumo.exercises`, grouped by player and machine, until it reads Anna on lokaal-2-pc-7 with 2 exercises and Bram on pc-bram with 1. That pins down both the machine name taken from the config and the fact that sending still works when the login may only add.

Next I check the window. `lblKlaslijst` should show `ProgressWindow::classClosedText()`. `lblNietVerzonden` should still say everything went to the school, because sending and reading are separate questions. The `tblSpelers` table keeps its 5 columns but holds only Anna's row. Bram played on another computer, and this window has no way to see him. I considered making the window fetch each player's own rows through the server, since `ServerStore::ownExercises` and `pupil_exercises` exist for that. But this computer's players are already in the local history, and the test asks only for what the local data can give.

Export is the part most likely to fail quietly. With the class unreadable, saving could refuse or write an empty file. Instead it should write this computer's exercises and show the note once in a box. I count boxes saying `classClosedText()` and lines starting "\r\nAnna;" in the saved file; there should be exactly one box and two lines. Then I close the window, play one more exercise and reopen it. The same label and the sent message should appear, no box about "De klassenserver" should show up, and the count of note boxes should stay at one. That repeat is the "never nags" promise.

Finally the teacher. A `TeacherStore` opened with juf's own password against the same URL should see both pupils in `overview(Klas)`. Anna comes first with 3 exercises, which includes the one played after the reopen, and her last machine is lokaal-2-pc-7. Bram is second. This shows that the rows are all on the server and that reading them belongs to the teacher's role.

This relies on support changes in other files. `PgServer` needs `makeDatabase`, `setUpSchool`, `addTeacher` and `adminUrl`. Its `reset` should drop and recreate the lumo schema, so a set-up run leaves nothing behind for the next test. The sync worker tests are being run on both layouts, so this game test only covers the set-up server. The test file needs to include teacherstore.h, and it reuses the existing helpers such as `computer`, `play`, `playOn`, `text`, `tableRow` and `boxesSaying`. The timeouts of 20000 ms match the waits already used in this file.